Every read of a setting from the config file opens the file and parses it all again, and so does every write before it saves. Code that reads many settings, or reads them often, pays that cost on each call even when the file has not changed. Edits made by hand or by another process must still be seen at the next read, as they are today. I want unchanged files not to be read again, while any change on disk, including two quick changes in a row, still counts at once and a missing file still reads as empty.

Today `ConfigFileQt::read` builds a fresh `IniText` from `read_file(m_filePath)` on each call, and `writeString` does the same before calling `setValue`. This is correct, because an outside edit always counts, but the whole text is read and parsed for every key. I want to keep the text from the last read in mutable members, `m_ini` and `m_stamp`, behind a const `ini()` accessor. Both `read` and `writeString` will go through it, and the file is read again only when its stamp differs or is "?".

For the stamp I use `stat`, built from device, inode, size and modification time with nanoseconds. The inode and device catch a file that has been replaced by rename, which is how `QSaveFile` saves. Size and time catch edits made in place. Hashing the contents would still need a full read, so it would not help. The weak point is time resolution: two writes within one tick can leave the same stamp. So when the mtime is less than two seconds old, the stamp becomes "?". In that case the file is always read again, and the next settled stamp will not match "?", so it is read once more after that. A mtime in the future also falls under this rule. A file that `stat` cannot see gives "", and that resets to an empty `IniText`, which matches the old behaviour where `read_file` returned an empty string. `st_mtim` is POSIX. The platforms we build on still need a look, since some spell it differently or lack it. The header needs `core/initext.h` so that it can hold an `IniText` by value. I am also making `IniText::find` compare keys in place instead of building substrings, so each lookup on the cached text allocates less.

Tests should check that a value changed on disk is seen at the next read, and that a second edit made right after the first is also seen. They should check that a deleted file reads as defaults, and that after `writeString`, reading the key back gives the new value.